The tax officer's fiscalisation page keeps its field values between sessions, and the new password field is saved and restored along with the rest. It should not be: a password should not linger in the settings file, and bringing back an old value can leave the wrong password in the field. It should be handled like the service-centre passwords already are, never written to the stored parameters and never read back from them, even when a settings file from an earlier version still holds a value for it. The page's other values should still be kept.

The page's values are stored through SaveControlParams and brought back through LoadControlParams, under the "fmTaxOfficer" section and keyed by control name, so edtRNM ends up as a key containing ".edtRNM". Today edtNewPasswordTI goes through the same path. The service-centre password fields are probably already excluded somewhere in the control-params code, so the natural fix is to add the tax officer's new password to that same exclusion. I don't want to do it by clearing the field before saving. That would still write a key, and on the next load it would overwrite whatever the field holds.

The exclusion has to work in both directions. Skipping the field on save only helps new settings files. Settings written by an earlier version may still carry an edtNewPasswordTI entry, and load must ignore it rather than restore it. I need to check the exclusion really sits on both the save side and the load side, and that it matches the field by name within this page.

The test should pin down four things. First, after a save with a password typed, no stored key names edtNewPasswordTI. Second, no stored value equals the typed password. Third, the page's other values are still stored: exactly one edtRNM key, so the exclusion hasn't swallowed everything. Fourth, a legacy entry is ignored on load. To plant that legacy entry, I derive its key from the stored edtRNM key with the control name swapped, so the test doesn't depend on the exact key format. Then I set the field to "0", load, and expect "0" to remain. The test file needs the ControlParams header, QSettings and QTemporaryDir for a throwaway ini file.